Clicking a URL label today only colours the link as visited if the desktop accepted the request right away, and the opener blocks while it answers. The opener now answers asynchronously. The label should still turn to the visited colour once the document or address has actually opened. It should never touch a label that has already been destroyed.

Right now TUrlLabel::Click works out the target: url_ when it is not blank after trimming, otherwise the label's text. It calls opener_.Open with QUrl::fromUserInput, then uses the bool result to decide on SetTextColor(kVisitedColor). DesktopOpener::Open is becoming void Open(url, Done). It returns without waiting, and the callback runs later on the window's thread, or before Open returns when the answer is known at once. The QtDesktopOpener can wait on a started process or a patience timer. So the old call no longer compiles, and a synchronous reading would be wrong anyway.

I pass a lambda that recolours only when opened is true. Capturing a raw this is risky, because the label can be deleted before the answer arrives, for example when its window closes. A QPointer<TUrlLabel> becomes null in that case, so I guard on it. Tests with the deferring FakeOpener should cover several cases: the colour stays unchanged until Answer(true) is called, stays unchanged after Answer(false), and Answer after deleting the label does not crash.